The plain-ASCII fast path of appendString grows the output buffer more often than needed. It appends the opening quote, resizes for the text, then appends the closing quote, each a possible reallocation. JSON writing is hot, so this should use one size step with identical output.

Right now appendString appends the opening quote up front. It then scans the UTF-16 units for anything special. If nothing is special, it resizes for the text, copies the units narrowing each one to a char, and appends the closing quote. That is three separate growths of the QByteArray on the common path: two appends and a resize. I want one resize to at + text.size() + 2, with both quotes written directly around the copied units. I can take the copy's return value to place the closing quote, and reuse the existing units pointer instead of calling text.utf16() again.

Because the opening quote no longer comes first, the special path now has to append its own quote before it handles the ASCII head. An empty string still gives two quotes. A test should compare output for plain ASCII, empty, and escaped/non-ASCII strings.